The registry currently uses a store file no matter who owns it or who else could write to it. Activation loads and runs the modules a store names, so a store that another user wrote, or could have written, should not be used. The failure should be explained in plain words.

Today OpenStore checks that the path is a regular file and then opens it. The documented failures cover a store this process cannot write (ERROR_ACCESS_DENIED) and a damaged or foreign file (ERROR_BADDB). Nothing looks at the file's owner or its mode bits. After the file check, I reuse UntrustedBecause from the platform files helpers, which LoadTrustedLibrary also uses. I report its cause through StoreProblem with ERROR_ACCESS_DENIED. ERROR_BADDB would be wrong here, because the file is not damaged.

This header then has to document the rule, and RegLastStoreProblem has to list the two new causes, "owned by another user" and "writable by others". A store writable by its group counts as writable by others. Root-owned stores stay acceptable, and read access for others is fine.

The test should try modes 0666, 0620 and 0602, then confirm that 0644 still reads. When running as root, it should chown the store to another user and check for that message.